When a bulk delete or amount copy runs over a very large marked list, cancelling during the first "collecting rows" stage has no effect until every marked row has been gathered. Cancelling should stop the run promptly at that stage, and nothing should be written.

Right now the job in StartBulk sets the phase text and then calls collect() with no arguments. That walks every marked row of the list through MarkedIds or MarkedAmounts before the job ever looks at TWorkControl. With tens of thousands of marks, the operator's cancel sits unanswered until the whole vector is built. Only after that does the run reach the row-by-row stage, where cancelling is probably already honoured.

I'll change TBulkRows so it takes a going predicate. The job passes a lambda that answers !control.Cancelled(). Checking only after collect returns would still wait for the whole walk, so the predicate has to reach into the loop itself. In TListMarks, both collectors check it every kAskEvery rows and return an empty vector on a no. Asking on every row would mean a std::function call per row, which is wasteful. Because the check runs when the count is zero, it is also asked before the first row.

An empty vector could also mean nothing was marked. So after collecting, the job checks Cancelled() again itself and returns false before writing anything. The two call sites in TbfrmQuindle must forward going.

Tests should pin down three things. A cancel raised during collection leaves the database untouched. A non-amount cell still raises. An uncancelled run collects every marked row in list order.